The wizard has no single save command. The user cannot choose a name and write the current picture as a job, an STL relief or a DXF drawing with the right extension added. Such a command is needed, with a sensible proposed name, and a failed save must report why and leave any existing file untouched.

Today WizardController can write a job through saveDocument and a relief through exportStl, but the save dialog has nothing to call. It has no name to propose and no single entry point that adds the extension for the chosen kind. The drawing also has no DXF path from the controller. I am adding proposedSaveName, built on ProposedSaveName from the document and picture names, and saveAs, which completes the name with CompleteSaveName and then dispatches by SaveKind. saveAs first returns false when there is no picture, and then it clears commandMode_. For DXF I am giving the drawing service a new exportDxf that throws on failure. I catch the exception and pass it to report, so the failure is shown rather than escaping.

The document name should update only on success. The STL and DXF branches set documentFileName_ after writing. The document branch returns saveDocument's own result, which probably sets the name itself, so I need to check that. Both fakes need an exportDxf. The test should cover the case where an extension is already present ("job.PXM" kept). It should also cover a job that fails because of an overlong NC file name: the old .pxm must stay unchanged, the name must still be the last successful one, and a message must be reported.